The GUI tests still translate every path they hand to a Windows control or API through the Wine path helpers, converting between host-style and Windows-style paths. Now that the tests are meant to run as real Windows programs rather than under Wine, that translation is dead weight. It also ties the suites to the Wine header. The database settings tests, like the export, prompter and main-window tests, should pass paths through unchanged. They should expect exactly the paths the program stores and shows. This keeps the tests honest about what a user actually sees on Windows.

Right now the database command tests include the Wine paths header and wrap paths in platform::toSystemPath at three points. The first is the expected text of IDC_BACKUP_LOCATION when the Database Settings dialog opens with a stored location. The other two are the text typed into that same field, once before IDC_BACKUP_NOW and once before opening Restore Database. That wrapping only makes sense if the test process sees host paths, such as paths beginning with '/', while the dialog works in Windows paths. Under Wine the two differ. In a native Windows build, dir.file() already gives a Windows path, so the conversion is either a no-op or in the way.

The fix is to drop the conversion and the include, and compare and type the raw paths. The backup location stored through app::saveBackupSettings is what the dialog should show. The typed value is what later ends up in app::backupSettings().location, so both sides now use the same string. I could keep a shim that returns its argument unchanged, but that would leave a Wine concept in tests that no longer run under Wine.

The same reasoning applies elsewhere and has to be done there too. The export sweep expectations and the error text, the main window fixture's SetCurrentDirectoryA, the settings folder removal, and the win prompter's chooseFileName calls all drop toSystemPath. The folder-browser tests stop asserting a leading '/' and use literal C:\windows\system32 paths. Resource loading builds its path with a Windows separator from a helper in the test host-process support. The platform file tests switch their guards from __WINE__ to _WIN32, and the joinPath test becomes separator-neutral. I should still check whether any other code includes the Wine paths header before considering removing it.

The tests should pin down that the dialog shows exactly the stored location. They should also check that Backup Now uses the typed location while settings stay unchanged until OK. Finally, the restore flow should find the backup when given the location as typed, with no translation anywhere in between.